When proxy detection finds an auto-config script, the routes that script names do not take part in the probe on an equal footing. The direct and configured candidates are raced, but the script's answer is not part of that race, its proxies are not bound by the same overall wait and cancellation, and the same route can show up more than once. We want the probe to start the known candidates at once and try the script's routes as soon as the script answers. The whole probe should stay within the attempt cap and time limit, and every route it tried should appear in the stored result.

Today probeDetected builds the direct candidates and lets detectProxySettings add whatever it finds. It then starts one thread per candidate, up to probe::kMaxAttempts. Each thread runs under its own CCancelToken, and the Completion object tracks how many are still running. After probe::kWaitForAll it cancels every token and joins every thread, so no thread is killed while it might hold the heap, log or loader lock. That model is sound. The problem is that everything must be known before the first thread starts, and a proxy script's answer is not.

My plan is to have detectProxySettings hand back the script work as a list of ProxyScriptJob, not resolve it itself. I move the threading into a helper, runAttempts, built around a small start lambda. The lambda creates the token, calls started, spawns a thread that runs the given attempt inside a token scope and then calls finished, and still treats a std::system_error at spawn as an untried candidate. The ordinary candidates go through start as before. If any scripts exist, one more start call runs runLateCandidates on its own thread, so the script routes share the same deadline, the same cancellation and the same join as everything else. I keep this one mechanism for both because a second wait-and-cancel path would drift from the first.

The script thread gets the remaining budget, kMaxAttempts minus the attempts already started. Attempts is a min against kMaxAttempts, so this cannot underflow, and the cap holds across both groups. Before any of this I pass candidates through uniqueRoutes, so duplicate routes from configuration and detection collapse and do not waste attempt slots.

The subtle part is lifetime and aliasing. Attempt threads hold raw ProxyCandidate pointers into candidates, so that vector must not grow while they run. Late routes therefore collect in a separate local vector, late, and are appended to candidates only after every thread has been joined. runLateCandidates receives candidates by reference, probably to skip routes already present, and only reads it while the main thread leaves it alone. The lambda captures scripts, late and candidates by reference. That is fine because all of them outlive the join in runAttempts. If the script thread cannot be spawned, its routes are simply not tried, which matches how a failed candidate thread is handled. A script that answers after the deadline is cancelled through its token like any other attempt. Whether runLateCandidates honours that promptly still needs a look.

Nothing else in probeDetected should change. It still writes the detected record afterwards. Because late routes are now in candidates, they should flow into that record with the rest, and I should confirm that loop has no assumption about candidate count. The new includes are the LateCandidates and UniqueRoutes headers, plus the functional header for the std::function parameter.

Tests should pin down several cases. A script that answers partway through the wait has its routes probed and recorded. The total number of attempts never exceeds kMaxAttempts when both groups compete. A script still pending at the deadline is cancelled and joined, not leaked. Duplicate routes from configuration and script appear once. Late routes land after the original candidates, and the original candidates' results are unaffected by their presence.